When a malformed image is refused, the process can still be holding open files afterwards, and working-memory store files can stay on disk. This shows up when a read fails partway, for example in a progressive JPEG with too many scans or a PCX file whose header turns out bad. Every way out of opening or reading a file should close what was opened and delete any temporary store file. Long-running callers convert many files and should not build up open handles or stray hidden files.

Today `PixelStore` keeps its file handle, mapping, view, name and size as separate members. Its destructor calls `Release(false)`, which unmaps, resets the handles and clears the name. Any owner that wants the file gone has to remember to call `Release(true)` itself before the store dies. That is easy to miss for per-read working memory when a decoder bails out early. `Allocate` also fills the members one by one and calls `Release(true)` on two of its failure branches. The PCX reader shows the same problem: it stores its stream in the reader and relies on `Reset()` on every early return, so a missed path leaves the descriptor open.

I'd rather let destruction do the cleanup than add more explicit calls. I'll group the store's state into one `Held` struct, declared file, mapping, view, so that going out of scope unmaps the view first and then closes the mapping and the file. `Release` then swaps in an empty `Held`. The old resources are freed at the end of that statement, before `DeleteFileA` runs, which matters because an open store file cannot be deleted. `Allocate` builds a fresh `Held`, moves it in, and deletes the file if mapping fails, so a failure leaves nothing behind. A zero size still releases with deletion, as it does now. For scratch memory I'll add a small wrapper whose destructor always releases with deletion. Readers such as PCX should take their open file into a local, so it closes however the read ends.

Tests should count `/proc/self/fd` before and after each refused file and expect the same number, alongside the existing empty `StoreFiles()` check. A progressive JPEG with one scan over `kMaxScans` must be refused, and one exactly at the cap must still load at width 16.